Two track rewrites, normalisation and note de-duplication, each carry their own copy of the same loop. The loop walks the source track, decides per event whether to keep it, and appends kept events with explicit status bytes. It also passes a left-out event's ticks on to the next kept one, and finally works out the delta still pending for the end of track. If this copying logic is fixed or changed in one place, the other can silently drift. It should live once and be shared. Kept events, their ticks and the end-of-track delta must come out exactly as today.

Right now notes_dedupe_build runs its own walk with track_walk_begin and event_parse. For each note event it keeps a per-key counter in g_track_rewrite.note_counters. A note-on survives only if note_off_find finds its note-off and the key is not already sounding. A note-off survives only when the counter is exactly 1. Kept events go out through event_append_explicit with a delta of ev.tick minus the tick last written, and the leftover goes to rebuilt_track_end. The normaliser's anonymous-namespace normalize_copy_events is the same loop, except the keep decision there is note_pair_track in counting mode. Only the predicate differs.

I'll make the loop a public copier, track_events_copy. It takes the source position, a plain function pointer for the keep test and a void* context, and returns the end event together with the last written tick. The normaliser's predicate becomes paired_event_keep. The dedupe rule moves into an anonymous-namespace function, first_on_last_off_keep, that reads the counters directly from g_track_rewrite. A function pointer plus context is enough here and stays cheap. A std::function or template is not needed, since neither caller needs captured state.

The one subtle point is that note_off_find takes the walk positioned just after the current event. So the predicate must receive the live walk, not a copy taken before parsing, and I pass it as "after". The counter saturates at INT8_MAX. A stray note-off with a zero counter is dropped and the counter does not go negative. Both rules must behave exactly as before. track_rewrite_reset is still called first, because the predicate relies on zeroed counters. Tests should pin down several cases on small tracks:
- overlapping same-key notes keep only the first on and last off;
- an unpaired note-on is dropped;
- the tick of an event after a dropped event is preserved;
- the end-of-track delta is unchanged;
- normalisation output is byte-identical to before.